Loading the picture configuration file writes its global options straight into one process-wide settings record. Tests therefore share hidden state and have to reset it, and each form cannot own its settings. Loading should hand back the file's display options, and the caller should decide which settings record takes them.

Today TSMPictureList::Load calls ReadConfig, and ReadConfig passes each "global_options" element to GetRegistry()->ReadXML. That ties the picture list to the singleton. Any test that looks at settings has to call GetRegistry()->RestoreDefaults first, as the PictureListFiles fixture does, or the tests leak into each other. TSMFileOptions already exists: it gathers the values in file order and is applied through TSMRegistry::TakeFileOptions. So I can have Load return a TSMFileOptions, and callers such as the saver form, the config form and the tests pass it to their own record. Once nothing uses GetRegistry it can go. I'll move TSMFileOptions into its own header so the picture list doesn't have to include SMReg.

Load must return the options on both the success path and the fallback path. Options read before a failure still come back, because options.Read keeps what it gathered before an XBadNumber. TakeFileOptions should validate only when the file actually gave options. In this file, the rich-configuration byte test builds a local TSMRegistry instead of resetting the singleton, and it needs the SMPictureListInstance include. Tests should pin down that Preview survives a later failure and that DisplayTime and GradientColors reach the local record.